When the metrics collector is first created from one of the async runtime's own threads, for example by the registry actor making its first tube, the background tasks can deadlock or stall. Their first pass needs the collector's lock, which the spawner still holds. Background tasks should start reliably no matter which thread creates the collector.

BackgroundTasks spawns run_task while holding the collector's lock. Today run_task goes straight into reading running->settings and building the selected task, and that first pass asks for the same lock. When the spawning thread belongs to the runtime, the coroutine may start eagerly on that thread before the spawner has released the lock. It then either blocks on a lock its own thread holds or stalls that thread. From outside threads the task lands on another thread and simply waits, which probably explains why this only shows up when the registry actor creates the collector.

The least invasive fix is for run_task to yield once at the start. It takes its executor and posts itself back onto it, so the spawner finishes its critical section before any task body runs. The other option is to restructure the spawn so it happens after the lock is dropped. That touches the locking around still_wanted and the running state, where a restart could race. The one extra hop costs nothing. A test should create the collector from a runtime thread and check that every background task completes its first pass without hanging.